On SSE2 machines the demosaic only takes a fast path for 8-bit raw frames going to 24-bit colour with gains up to 200, and for 16-bit raw frames going to 48-bit. Frames with a spare fourth sample (32 and 64 bits), higher colour gains, and the whole border pass all fall back to the plain code, so common colour modes run much slower than they need to. These cases should get SSE2 versions whose output matches the plain code byte for byte. Gains too large or negative for a vector path should keep the plain code.

Today `ChooseDemosaicInterior8` returns `DemosaicInterior8Sse2` only for a 24-bit destination with every gain at 200 or below. A 32-bit destination gets the plain `DemosaicInterior8` even on SSE2, and so do gains of 201 on any channel. `ChooseDemosaicInterior16` chooses by bit count: 48 bits get `DemosaicInterior16Sse2` and 64 bits get the plain kernel. The border is always `DemosaicBorder8` or `DemosaicBorder16`, with nothing to choose from. The benchmark shows the cost: it hard-wires `DemosaicBorder8` and only ever measures image 2.

The existing 8-bit SSE2 kernel is not a drop-in twin of the plain one. The older tests only ask it to equal the plain kernel where it recomputes plainly, and its gain limit of 200 probably comes from how it packs its products. I don't want to loosen that kernel for the other cases. I'd rather add an exact 8-bit interior kernel, `DemosaicInterior8ExactSse2`, that reproduces the plain arithmetic, including `(blue * gainBlue) >> 11` clamped to the sample limit. It serves 32-bit destinations and the 24-bit cases whose gains the fast kernel rejects. The chooser keeps the fast kernel for 24 bits with small gains, picks the exact one otherwise on SSE2, and stays plain on MMX.

The exact path still has a ceiling: the vector products must hold the largest sum times the gain. I put that at 800, so a gain of 801, or a negative gain, sends both the 8-bit and the 16-bit choosers back to plain. The 16-bit interior SSE2 kernel then has to handle the fourth sample, so the chooser's input changes from the bit count to the gains. It returns SSE2 for neutral gains and for gains such as 800/100/0, and plain on MMX.

For the border I add `DemosaicBorder8Sse2` and `ChooseDemosaicBorder8`, with the same limits. The border code is being reshaped so that `Border` takes a row function. Source-row reflection becomes a shared helper, and the side columns of rows 2..H-3 get their own loop with reflected column indices computed once. That lets the SSE2 border reuse the same scaffolding and differ only in how it does full rows. Because the border depends on heights below the 5×5 neighbourhood, its tests must go down to height 1. The benchmark should pick the border through the chooser and take the colour mode as an argument. `KernelsRefuseFormatsTheyCannotWrite` must list the new kernels and `DemosaicInterior16Sse2` as well.

The test that matters compares every byte of the output, the fourth samples and row padding included. I fill both outputs with 0xA5 before the transfers, so any stray write into the spare sample or the padding shows up as a difference. The widths end the 16-pixel steps at every offset: 15 to 23, 33 to 35, 45 and 48 to 51, plus 1, 4, 5, 7, 64, 1279 and 1280, so every tail length and very narrow strips are covered.

All four Bayer modes run against each width. The gains rotate through sets that hit zero, one, values near 200, 400, and 799/800, so the edges of the accepted range are exercised. The heights rotate from 5 to 7 for interiors and from 1 to 7 for borders. Raw samples are random up to 255 or 1023, seeded per case so that any failure can be reproduced. The test skips when SSE2 is unusable. The chooser test pins down the exact pairing on SSE2 and MMX for every chooser and bit count, so that neither a quiet fallback to plain code nor an over-eager SSE2 path can slip through.